The "open page" and "save page" file dialogs show their detail columns in the wrong language and layout. The rest of the program is in Chinese, but a file's modified date can come out in an English-style format with Latin letters, and the size, type and date columns can be cut short or run past the right edge of the list. Both dialogs should show sizes as "N 字节", folders as "文件夹", and dates in the short Chinese (China) format. Every detail column should be wide enough for its text, and all columns should fit inside the view, so users can read what they are choosing.

The open-page handler builds a QFileDialog with a title, sets ExistingFile mode and the name filters, and runs it. The save dialog in the other file is built the same way: a title, a start directory, save mode, filters and a default suffix. Neither dialog does anything about the locale or the detail view's columns. The details come from the dialog's file-system model and are drawn in its tree view, probably using whatever locale and translations are active. That is where the mixed-language dates come from. Column widths are left at the header's defaults, which do not account for the Chinese date text.

I could fix each dialog at its call site, but the open and save dialogs need the same treatment and would drift apart. Instead I'll add one small helper, file_dialogs::prepare, and call it right after each QFileDialog is built, before the mode and filters are set. It should probably give the dialog a Chinese (China) locale so the model formats dates that way. It should also make the header size the size, type and date columns to their contents while keeping the total within the viewport, which means the name column takes whatever width is left. Because both dialogs go through the helper, a later dialog only needs one more call.

The test has to run the real dialog, which is modal, so it polls with a QTimer every 20 ms. It finds the active modal QFileDialog and its child QTreeView named "treeView". It writes an 82-byte file "页面.html" and a folder "子目录" in a QTemporaryDir, and points the dialog at that folder if it isn't already there. The model reads the folder on a worker thread, and the details arrive later than the names. So the poll matches each name in the view's root and keeps waiting until the page's date text and the folder's row are both present, giving up after 10000 ms. Then it checks the columns and rejects the dialog, so ShowFileDialog(通用对话框1) returns false.

For the columns, each detail column from 1 to 3 must be at least as wide as sizeHintForColumn. That function is protected on QTreeView but public on QAbstractItemView, so I call it through a cast to the base class. The sum of the four section sizes must not exceed the viewport width. I skip the name column's size hint because long names may be elided, and that is acceptable.

For the texts, the test pins the size as "82 字节" and the folder's type as "文件夹". The date must equal QLocale(Chinese, China).toString of the file's lastModified in ShortFormat, and it must contain no Latin letters, which catches an AM/PM marker slipping through. The test starts with problem set to "no dialog came up", so if the dialog never appears, it fails with that message.